The spectrum chart misjudges its microphone when the machine or the audio server is slow. On a restart after a stall, the quick recheck counts from the start rather than from when the capture could first deliver. A server that takes a while to make the stream can then get a "delivers nothing" notice it does not deserve. When the desktop's default microphone changes under a running chart, the move can begin a new input twice, and the first window can mix in the previous microphone's sound. Each move should show "--" once, then clean readings of the new microphone. The tests should cover these cases and stop being flaky on busy machines.

Today, when the input had stalled at stop, startInputWatch schedules a one-shot timer kStalledInputRecheck after the start and then calls watchInput. That assumes a capture that runs delivers within milliseconds of the start. With PulseAudio, the stream on the source is made asynchronously, and a busy server can take longer than that recheck to make it. The recheck then finds nothing delivered and claims the input delivers nothing, even though the stream simply is not ready yet. I want the due time counted from when the session says the current input could first deliver (currentInputDeliverableSince), or from the last delivery seen if that is later. If that moment is not known yet, I poll and re-arm until the stream exists. I re-arm only while the input stalled at stop, has delivered nothing since the start, and has not already been said to deliver nothing.

The second problem is in followCapturedInput. It always calls RequestNewInput when the server moves the capture. But the capture's own first delivery from the new source already breaks the timeline, because its time stamps jump there. So if the chart's watch notices the move after that first delivery, it begins the input a second time and throws away the new microphone's first readings. I make the request conditional on the session saying the current input still awaits its new source. On the backend side, the server reports the move at once, but what it sends first may still be the old source's sound. The PulseAudio stream has to drop that, or the first window mixes two microphones. That backend work needs a look of its own in the capture tests.

For this test file, Readings needs to record the order of what the chart showed. I'll keep a `shown` vector that holds either the index of a frame's levels in `octaves` or a kDashes marker. With that, the new move test can say precisely what it expects after each move. A dash appears, then a first real frame, and after that no further dashes. Every later frame must have heard the right microphone. I can tell which one by comparing the k500HzBand bin with the next band, since 440 Hz falls in the first and 1 kHz in the second. A short window (setMathParams with 256) makes the first reading arrive before the chart's next look at its input, which is exactly when the double-begin would show. The test moves the default source back and forth four times with pactl.

The stopped-chart test gets two checks. First, the "delivers nothing" notice must come within 0.5 s of currentInputDeliverableSince, so I sample Clock::monotonic inside the wait predicate. Second, I freeze the server for half a second across a later start and then thaw it. The microphone delivers again by then, so no problem may be reported and no level may appear beside a notice. That second check is the regression case for the slow-server false alarm.

The brief-pause test is flaky for a different reason: the one-second stall can be stretched by a loaded machine until it reaches kInputSilenceLimit, and then the notice is legitimate. To tell the two apart, I attach an AudioInputSink to the session's backend that measures the longest gap between deliveries. If the real pause reached kInputSilenceLimit minus 0.05, the attempt does not count and I retry, up to three times, before failing with the measured pauses. A pause shorter than 0.5 s also fails, since it would not be a pause at all. Before checking the stretched gap, I wait for a delivery after the resume, so the measurement is complete.

One edge case concerns thread safety. The sink's callback runs on the capture thread, so the longest gap and the last delivery are atomics that the test thread reads. The running last time is touched only by the callback, which is why it needs no atomic. The sink also has to remove itself on destruction, or the backend keeps a dangling pointer.